Every periodic pass that reads the current configuration repeats the same few lines: load the current config, return quietly when none exists yet, otherwise log the failure under its own target. The copies have drifted: some log the error's debug form, some its text form, and two files carry private helpers. I want one shared way to do this across all these passes, so missing configs and load errors are treated the same everywhere and new passes don't copy the block again.

In the cleanup of dereferenced files, `run_cleanup_dereferenced_files` calls `config_db.find_current_config()`. If the result is `NotFound` it returns silently. Any other error is logged under `kCleanupTarget` with `error().debug()` before returning. It then dereferences twice (`**config`) to hand the config to `dereferenced`. The package install pass, the bitscope toggle, the fan tick, the ident LED tick, the systemd service passes and the bundle passes all repeat this. The bundle and systemd files each define their own `current_config` helper that returns a `SharedConfig` or nullptr.

I'll move this into a configdb helper, `current_config_or_none`, in `configdb/current_config.hpp`. It takes the db and a log target, plus an optional error form. That form lets the hardware passes keep logging with `to_string()` while the others keep `debug()`. It returns something pointer-like that is empty on none, so callers write `if (!config) return;` and use a single dereference. The local helpers go away. A test should check three cases: NotFound logs nothing, any other error logs exactly once in the requested form under the given target, and success returns the config.